The kit preset browser render test only writes its two pictures, one without the colour column and one tall with a search and a selection, for someone to look at by eye. Nothing checks them, so a layout or paint regression, such as a missing row, a missing header, an unlit selection, or stray rows after the last match, passes silently. The test should check what the pictures show. The rows should be present and the headers should have one column fewer than with colour. In the tall view, the search should keep a few presets, the first should be selected and filled with the accent, and nothing should appear below the last one.

Today the KitBrowserWithTheFactoryList test writes a user preset called "Vocal Air". It builds a browser with colourLabel cleared, sizes it to 1230 by 403, hovers a row and writes "presetbrowser_kit_no_colour_column". It then grows the browser to 700 high, types "air" into the search, clicks at y 159 and writes "presetbrowser_kit_tall_selected". It asserts nothing about either image, so the renders only help if someone opens them. The other UI tests are gaining pixel assertions through a shared pixel-check helper, which offers edge counts, edge bounds, brightness, difference bounds and colour nearness. I want this test brought in line with them.

The checks need geometry. In the roomy layout the list rows run from x 262 to 38 short of the right edge, start at y 140, are 38 high and sit 40 apart. I'll keep that as a small lambda that gives the band for row i. The header strip sits at y 108 and is 26 high, across the same span. These numbers tie the test to the layout, but that is the point: if the list moves, the test should say so.

The first picture is about the missing colour column. "There are headers" is not enough on its own, so I need a reference. I'll build a second browser from the same callbacks with the colour label kept, assert that the label is non-empty, hover it the same way and render it. The header strip of the plain image should then have ink but fewer edges than the coloured one, and the two images should differ somewhere. For the rows, four bands each need more than 100 edge pixels, which means text is really there. I use a 0.1 brightness threshold for the header edges, as the preset plate test does for text.

For the tall picture I'll read the model through Access rather than the pixels. There should be at least two visible keys after the search. There should be fewer than 12, so every one fits in the 700-high list and the "nothing after the last" check lands on empty space. The selected key should equal the first visible key. Together those show that the click at y 159 hit row 0.

The accent fill is the subtle check. The row's text and outline would pollute an average, so I sample a narrow strip near the row's right end: 8 wide, starting 14 in from the right, and trimmed 6 from top and bottom. Row 0 must be brighter than row 1 by more than 0.05. Then each found row needs more than 100 edges, and the band for the row index equal to the count must have zero edges. That last check catches leftover rows painted after filtering. Zero edges at the default threshold is strict, so the band needs to fall on a plain background, which it should below the list's last row.

Other tests touch the same helper header, so the support file probably has to grow to cover these calls, and that needs a look. The writeRender calls stay as they are, so the files for looking by eye are still produced. I'll keep the images in locals so the assertions and the written files use the same pixels.